The customer list on the main window is stuck at a fixed narrow width. It shows only the print mark and the name, and its columns cannot be resized. Users want to see the reading, postal code, address and phone number in the list. They want to drag the list wider against the editor and to resize its columns. The window size, the list width and the column widths they choose should come back the next time the program starts.

Today MainListPanel calls setFixedWidth(187) and sets the header to QHeaderView::Fixed. Only the mark column and the name column get widths, 37 and 142. The main form puts the panel and PanelEdit side by side in a plain QHBoxLayout, so nothing can move the boundary between them. The model also carries only id, name and print, so there is nothing to show in extra columns. I'll make 187 the panel's minimum width and keep it as a named constant. The header becomes Interactive. Each shown column gets a starting width and an ini key in a table, and the constructor takes the loaded settings so it can restore those widths. A kept width below 8 or above 2000 falls back to the default, because such a value was not set by the user. The panel can write the widths back with KeepColumnWidths. The settings live in a MAIN_LIST section of conf.ini, which is why the form now works out the data path before building the panel rather than in FormCreate.

UpdateSelectedRow now takes a CustomerRecord, since the row shows kana, zip, address and tel as well as name and print. ListStatement has to fetch these columns and choose the personal or office contact block by UseType. A QSplitter replaces the layout, and on a widening window it gives the extra space to the list. Its sizes need the layout to be activated first, in showEvent. Tests should cover the fallback for out-of-range widths, the address joining when the second line is empty, and the contact block chosen for each UseType.